Message boxes that the upgrade logic raises from a poll thread need to be shown on the window's own thread in the Qt 6 front end, one after another, with none lost, and each noted in the session log, just as the Win32 front end does. The Qt window also keeps its own copies of the connection, log and transfer texts that the shared front-end host already holds. Both front ends should behave the same without duplicating that work.

Today the Win32 window does this job itself. It keeps a mutex-guarded list of pending boxes. If the window is missing or the caller is on the window's thread, it shows the box at once; otherwise it queues the text and posts kMessageBoxMessage, then drains the list in Handle. I am moving that duty into FrontEndHost so the Qt window gets the same behaviour without a second copy. The host's ShowBox notes "message box: …" in the session log, shows the box directly or queues it. SetBoxes gives it two callbacks, one that shows a box now and one that wakes the owning thread, and ShowQueuedBoxes drains the queue. Win32 hands in ShowMessageBoxNow and a PostMessageW to the target when one is set. The Qt side hands in its own pair, so its ShowMessageBoxNow has to take std::string rather than QString. The Qt wake probably needs to be a queued call onto the window that runs ShowQueuedBoxes; I still need to check how MainWindow posts to itself.

The three text members in MainWindow hold what the host already keeps, so I drop them and read the host's copies; only m_logPending stays, because it belongs to drawing. Edge cases: several boxes queued before one wake must all show; a box raised while another is open must not be lost. The test starts the window, raises boxes from another thread, and checks for faults from the shared BoxesFromAnotherThread helper. It also requires the session log to contain "note: message box: FT_Read is not valid!". The probe counts every box it answers. It runs the callback only for the outermost box, so a nested box is accepted and counted but does not rerun the callback.